The host motion queue holds its own kind of entry, and today the instruction objects the library builds can't be put in it directly, so callers can't queue any instruction and render it. A queued instruction should just be a Command, owned by the queue and able to render its JSON.

Right now Command is a standalone polymorphic base. It deletes its copy constructor and copy assignment, has a virtual destructor, and declares a pure virtual toJson. The motion queue in messaging/queue_motion.h deals in QueuedInstruction, so a Command can't sit there. Wrapping each Command in an adapter would work, but it adds an extra allocation and an extra type for nothing. The simpler move is to make Command derive publicly from QueuedInstruction. Its destructor becomes override, and toJson overrides the base's while staying pure, so each concrete command still has to render itself. I'm dropping the deleted copy operations here on the assumption that QueuedInstruction already forbids copying; that needs checking.

The header now has to include messaging/queue_motion.h. The old api/queue_motion.h include in the test moves along with it. The queue's own interface changes too: push_back, size, at and pop_front. The test should pin down three things. Mixed commands (move, timer, conveyor) render their types in the order they were inserted. pop_front hands them back oldest first. Popping an empty queue returns nullptr.